Several source files in the project, including the Google Drive browser test support, do not follow the project's formatting style. Some lines run past the column limit. Include blocks are not in sorted order: "shared/..." headers sit above "platform/..." ones. Single-statement loop bodies are kept on the same line as their `for`. This makes diffs noisy and makes the code harder to read. Bring these files into line with the configured formatter so that running it changes nothing. Behaviour must not change.

Today the Google Drive browser test support has a few spots that don't match the style the rest of the codebase expects. The `#include "shared/SharedCellNibs.h"` line sits between the cloud and platform headers instead of in sorted order. Three `for` loops, in `showRoot`, `folderNames` and `fileNames`, put their body on the same line, and the one in `showRoot` also runs long. The ternary in `topBrowser` wraps at a point the formatter wouldn't choose. The `openFolder` signature is too wide for the column limit. The other files touched alongside this one show the same pattern, for example the player test, `PlayerWaveformView`, and the home screen's helpers and constructor initializer list. This looks like a formatter pass applied across the tree, not hand edits.

I want the output to match exactly what the formatter produces. That means I move the include into alphabetical position rather than regrouping headers by hand. Long return types break onto their own line before the qualified function name, as in `openFolder`. Loop bodies drop to an indented line without adding braces, so the statements themselves are untouched. The `topBrowser` ternary moves onto continuation lines under `return navigation`. I avoid semantic tweaks such as adding braces or renaming, because the goal is a purely mechanical change that reviewers can skim.

The one thing to watch is the include reorder: moving `shared/SharedCellNibs.h` after the platform headers must not break anything that relied on include order. Probably nothing does, but a build confirms it. The existing Google Drive browser tests, and the player and home tests, should pass unchanged. Re-running the formatter in check mode over these files should report no differences, and that is the real guard against drifting back.